When an input file's name is long, the proposed output name adds a suffix and extension and can pass the 255-byte limit for a file name. The job then probably cannot create its output. Proposed names should stay within 255 bytes by shortening the stem, and should never cut a multi-byte UTF-8 character in half.

ProposeOutputPath builds the default name as the output directory, the input's stem, "_spherolux_N" and ".mp4" or ".jpg". The tests cover choosing a free index and the extension, but not length. A stem near 255 bytes probably produces a name the filesystem refuses. I will cap only the final name component at 255 bytes and leave the directory prefix out of the count. The suffix and extension are kept whole, and the stem loses bytes from its end. A plain byte cut could leave a stray lead byte of a UTF-8 sequence. So after cutting, I back off over continuation bytes (10xxxxxx) to the start of that character and drop it too. I prefer this to hashing or renaming the file, because the user still recognises the name. The room for the stem also shrinks as the index gains digits, so the limit has to be checked against the real suffix each time an index is tried.

The test builds a stem of "ab" followed by é until it reaches 250 bytes, and proposes under "/out/". With 16 bytes of suffix, 239 bytes would be left for the stem, and the 239th byte would be the first half of an é. So the name must keep 238 bytes of stem and total 254 bytes. It must end in "_spherolux_0.mp4" and begin with the stem's first 238 bytes.